In the broken-model-files test for an overlong line, the expected error message is built inline inside the equality assertion and wraps awkwardly, which makes it hard to read and to edit. The check should read cleanly while verifying exactly the same thing.

AnOverlongLineEndsTheRead opens the golden model and records sink messages. It then expects OpenModelFile on long.vef to fail. Next it compares sink.messages against a one-element vector whose string is concatenated from dir right inside the EXPECT_EQ arguments. Last, it checks that Model() still equals the opened model. The concatenation sits inside a braced initializer inside a macro call, so the formatter splits it with deep indentation. That arrangement is also brittle, because a comma added inside the braces would break the macro argument split.

I'll pull the expected text into a local const std::string named message and compare against a vector holding just that value. I'm not switching to a gmock matcher such as ElementsAre, because that changes how the comparison works and may pull in a new dependency, just for a readability fix. The text must stay character-for-character the same: "Data out of range at line 4 (line 5 of " + dir + "/long.tmp is longer than 1048576 characters)". The test still asserts exactly one message and that the model is left unchanged.